Several source files are not in the shape our formatter produces, so running the formatter over the tree rewrites them. One is the engine test file: in its table of examples the trailing comments are aligned to a column far to the right of where the formatter puts them, and the array of text pieces in the random-text test is packed onto two lines the formatter does not accept. I want these files brought into the formatter's canonical layout, with no change in behaviour, so that a formatting check passes cleanly and later diffs show only real edits.

In the engine test file, the `rows[]` table in `TEST(Engine, Examples)` has its trailing comments pushed out to one fixed column. That alignment probably dates from a wider row that is gone now. The formatter aligns consecutive trailing comments to just past the longest row in the run. That includes the continuation comment about the region and the closing text, which has to stay aligned under its parent. The `pieces` array in `RandomTextsMatchTheDefinition` wraps after the ninth element. Its last element is a `std::string_view` built with an explicit length of 20, and that element seems to stop the formatter from bin-packing, so it puts one element per line under the opening brace. I take whatever layout the formatter emits and don't hand-tune it. A hand layout would simply be undone on the next run.

Other files have the same problem, so I format them in the same pass. In those files I see declarations of `replace_enclosing_elements`, the copying variant, `clean_body` and the `Emitter` alias that can be joined onto fewer lines. There are `ASSERT_EQ` calls with lambdas whose closing `}), want);` does not match, a `<< set` that belongs on its own line, `u32string` initialisers, and a one-line `run_patch_pipeline` overload that runs past the column limit. The `TAG_BODY_REPLACEMENTS` table is the odd one: the formatter partly packs its entries because of the trailing comments. That layout is ugly, but I accept it rather than add suppression comments, unless reviewers object.

None of this changes any token. The string literals and the byte-length argument stay the same, and so do the seeds (41, 5, 12345) and the round counts. The check is that the suites build and pass as before, and that running the formatter a second time leaves the tree unchanged. No new test is needed, because the existing examples and the randomized comparisons against the definition already pin down behaviour.